The ledger and browse lists show rows on screen, but there is no way to take those rows out of the application. Users want to export exactly what a list shows, as columns and rows, to an Excel workbook or a CSV file. They want to start the export from the list's right-click menu, and on ledgers also from the print menu, so the data can be worked on outside the program.

Right now the Ledger constructor fills m_printMenu with one action per entry in m_table.printMenu, each routed through core::guarded into print(i). It then shows btnYazdir only when that list is non-empty. The grid has no context menu and no export path. Since DataGrid will own the export through offerExport, adding the "actExcel" and "actCsv" actions to itself and switching to Qt::ActionsContextMenu, the ledger only has to call it with its simplified title. I reuse the grid's own actions in the print menu, placed after a separator, so there is one action and one handler instead of a duplicate. When printMenu is empty the print button stays hidden, so I skip the separator and the menu entries. Export is still reachable from the context menu in that case.

BrowseList needs the same offerExport call. A test should check that the ledger's print menu gets a separator and then the two export actions only when printMenu is non-empty. It should also check that the grid's context menu offers both actions either way, and that the exported file name follows the title with its whitespace simplified. Numeric cells of unformatted columns should come out as numbers, and formatted ones as text.